Two settings-file tests repeat the same scaffolding almost word for word: each declares its own list of write troubles (full disk, read-only file, read-only mount), mounts a small file system in a temporary folder, builds the path to "updater.ini", and carries its own switch to make writes fail. The copies can drift apart, and any further test about failing saves would need a third copy. The setup and the three ways of failing should live in one place that both tests share, with each test behaving and skipping exactly as it does today.

Right now both tests, the one that checks a failed save names the file and the reason and the one that checks a no-op save writes nothing, each declare a local Trouble enum and an inline list of its three values. Each then makes a TestFolder, takes its "disk" path, mounts a larkspan_testing::SmallFileSystem there, skips when it cannot be made, and appends "/updater.ini". Each has a switch over the trouble: Fill for a full disk, a ReadOnlyFile held in a unique_ptr for a read-only file (skipping if it cannot be made), MakeReadOnly for a read-only mount. The first test also records the expected errno from that switch; the second ignores it.

I want one helper in an anonymous namespace that owns the folder, the small file system and the optional read-only file, gives the directory and file paths, and has a single method that applies a trouble and returns the reason writes will then fail with. ENOSPC and EROFS come back for the disk cases, and the ReadOnlyFile's Error() for the locked-file case. The enum and a constant array of its values move to namespace scope so both loops use the same list. I thought about a fixture or a parameterised test instead, but both tests loop inside their body, and one nests the trouble loop inside a loop over distinct and empty values. A plain helper object created per iteration fits that shape without restructuring the tests.

The awkward part is the skip for a read-only file. GTEST_SKIP and ASSERT_TRUE both return from the enclosing function, and they need it to return void, so neither can sit inside a method that returns an int. So the method returns 0 when the read-only file cannot be made and the test skips on that. For the Fill and MakeReadOnly checks I have to use EXPECT_TRUE inside the helper. A failure is still reported, but the iteration goes on instead of stopping. That is a small loss of strictness which I accept, since the save's own checks will then fail loudly anyway. The sentinel relies on Error() being nonzero whenever the file was made; that is probably an errno and nonzero by nature, but it is worth a look in the testing helper.

Lifetime needs care. Before, the ReadOnlyFile was a local declared after the file system, so it was destroyed first. In the helper the member order must be the folder, then the file system constructed from the folder's path, then the read-only file. Members are destroyed in reverse, so the file is released before unmounting and the folder goes last. Building the file system in a default member initialiser from dir() works only because m_folder is declared, and so constructed, before it.

The skip message for a missing file system stays in the tests, driven by the helper's Made(). In the first test I keep the local dir and file names, now taken from the helper, so the rest of its body is untouched. The second test can pass disk.dir() straight to ConfigurationFileManager.

For verification, both tests should still run all three troubles and skip in the same situations as before. The first should still see ENOSPC, EROFS or the locked file's error in the message. The second should still see the file's bytes and inode unchanged and nothing thrown. No new assertions are needed; this is a restructuring that must leave outcomes as they are.